The in-process batch test helper carries its own block-by-block stream reader, and callers must remember to rewind a file before reading it. The project already has a shared way to read a whole file. The helper should reuse it, so a caller needs no rewind and a file or pipe is read correctly.

Today `read_stream` loops over `std::fread` into a 4096-byte block and returns whatever remains from the stream's current position. That is why `run_batch_in_process` has to `std::rewind(sink)` before reading. It is duplicate code beside the `read_file` helper from the temp-directory support. I will make `read_stream` open `/proc/self/fd/` plus the stream's `fileno` and hand that path to `read_file`.

For a regular file, opening that path gives a fresh file description at offset 0, so the rewind goes. The front end writes through the descriptor, not through stdio, so probably no buffered output is lost. For a pipe, it reads what is left up to end of input. The catch is that the stream's own position no longer matters: this only fits a stream not yet read, and the comment should say so. It also ties the helper to Linux, which the fuzz code's `memfd_create` probably already assumes.

While I am in this file, I will give `Machine::memory` a `= {}` default, like its siblings. Tests that brace-initialise only some fields then probably stop drawing missing-initializer warnings.

A test should pin down that `outcome.out` holds all the standard output the run wrote, and that `err` is unchanged.